Stream on always starts the external player, even when the new Video window is open. When the Video window is open and ready to show the stream, stream on should send the stream there, and stream off should end it. The window's log lines should appear in the controller's message log.

Right now StreamOnPM_Action sends "streamon", fills CmdEF, and then, if mFFplay is set, starts the external player. StreamOffPB_Action sends "streamoff" and stops mPlayer. Nothing knows the Video window exists. The window is created on first use by App::VideoWin, which can hand itself to the controller at that point. So CntWin gets a setVideoWin that stores the window and routes its logLine signal into addLine. I keep the pointer as a QPointer, because App::DestroyWindows deletes the window without telling the controller, and a plain pointer would dangle.

On stream on, I ask the window whether it takes the stream, presumably true while it is shown. If it does, I start its reception, log that the stream is in the Video window, and return before the player code runs. Otherwise the player path works as before. Stream off still stops the player and also stops reception, which is harmless if nothing was running. Event_Close needs the same stop. A test should check that stream on skips the player when the window takes the stream and falls back to the player when it does not. It should also check that a deleted window leaves both actions working.